Applying a batch of keyword list changes into a start database that holds no records yet, as on a first load, still fetches every keyword's record before storing it. Every one of those lookups comes back absent. The first load should skip those useless fetches so that it runs faster, and the resulting lists must stay exactly the same.

Right now apply_list_changes opens the session and hands each keyword's changes to apply_start_dbs. That function checks the changes, fetches the keyword's list, replays the changes on it and stores it with put_list. In an empty database each fetch can only come back absent, so on a first load every keyword pays for a lookup that finds nothing. I want to check once, before applying, whether the database is empty. If it is, I pass that to apply_start_dbs as a defaulted known_new flag, which treats the fetch status as absent without reading. This only holds if each keyword's changes arrive in one call. The changes.apply callback is called once per keyword, which seems to give that, but I still need to confirm it. The emptiness check should answer false when the database can't be read. Then an error falls back to the normal path instead of skipping fetches.

A test should pin down three things. First, a batch with a removal before the additions, which is what withdrawing a site and adding it back produces, must end with the same list and count whether the flag is set or not. Second, a batch of removals only, applied with the flag, must leave no record at all. Third, the empty check must turn false once a record exists.